Exporting or importing a theme freezes the app's main thread while the file is sealed and written, or read, checked and deciphered. With themes that hold megabytes of image data, that stall is noticeable. Export also accepts a theme of any size, even one so large that import will later refuse it, so a user can save a theme that never comes back. I want the theme file work to stop blocking the main thread. I also want export to refuse an oversized theme at once with a clear error, before any save dialog appears, so that every exported theme can be imported again.

Today `export_theme` shows the save dialog and, in its callback, calls `write_theme_file` directly, so sealing and writing happen wherever the dialog answers, which is probably the main thread. `import_theme` works the same way with `import_result_of_file`. Neither checks size before work starts. Import already enforces a limit, `kMaxThemeTextBytes`, but export writes whatever it is given, so a theme larger than import accepts can be saved and then rejected.

My plan is to give both functions a `BackgroundRunner` and move only the file work onto it. The dialog itself stays where it is, and so does the cancelled path: a missing path replies at once without waiting for the background. That keeps cancellation cheap and means the runner is never invoked for nothing. The content is moved into a `shared_ptr<const std::string>` so the dialog callback and the background job can both hold it without copying megabytes. Each reply after the size check goes through the existing `ReplyOnce`, so a job that never finishes still answers its default.

For export, I check `content.size() > kMaxThemeTextBytes` before building the dialog options. Oversized content gets an error reply, "the theme is larger than N MiB", with N derived from the constant, and returns before any dialog opens. The comparison is strictly greater, so content exactly at the limit still exports. I can reuse the import constant rather than invent a second number, which keeps the two sides in step. The header comments need updating, and so do callers: the command dispatch passes `c.background`, which means `CommandContext` and `AppOptions` need a runner, inline in tests.

Tests should pin down four things. A theme of exactly `kMaxThemeTextBytes` exports and imports back, both sealed and as plain JSON. One byte more gets the error reply, and no dialog is opened. An oversized file on import answers "tooLarge" rather than "invalid". A cancelled dialog still replies false or "cancelled".